At least five places in the sender, app and player code each carry their own small helper that makes a random uppercase UUID string straight from libuuid: newUUID, newSenderID, newSessionToken, uuidText and randomUuid. Sender IDs, output IDs, session tokens, client IDs and temporary file names should all come from one shared platform helper, so the format stays the same everywhere and libuuid is used in one place.

In this file, randomUuid calls uuid_generate_random and uuid_unparse_upper into a zeroed 37-byte buffer. It is used once, to name the temporary "Beispielvideo-…mov" file before it is renamed over the output. The same few lines exist in the sender main, SenderServer, SenderController, PlayerPreferences and the QUIC identity store, where the buffer is not zero-initialised. The copies already drift a little, and every file except PlayerPreferences includes <uuid/uuid.h> only for this. I will put one function, newUuid, behind platform/Uuid.h and call it everywhere instead of picking one existing copy to export, because those copies sit in anonymous namespaces spread across unrelated modules.

The output must not change: 36 characters, uppercase, random. Stored sender and client IDs are checked by isUsableSenderID and isUUIDText, and those need to keep accepting new IDs. PlayerPreferences still parses with uuid_t, so that file probably still needs the libuuid header from somewhere, which I should check. A test should pin down the length, the hyphen positions, uppercase hex, and that two calls return different values.